While a search runs, each reader's document text is recorded for the cache by growing one string piece by piece. For large documents that costs more than the reading itself, because each growth copies into fresh pages, and it takes time from the readers during a search. The recording should keep the pieces as they arrive and join them later, off the reading path. The per-reader recording limit and the writer's queue limit must still hold.

Today the reader slot appends each decoded text piece onto `recorded`, a single std::string, and checks `recorded.size() + piece.size()` against MaxRecordedBytes. Then `CacheWriter::store` takes that string by rvalue, uses its size for the queue budget, and queues a pair. Appending repeatedly means reallocating and copying the whole buffer as it grows, and that happens on the path where readers are busy. I'll have the slot keep a vector of pieces and a running `recordedBytes` count, so the overflow check no longer depends on a string's size. On overflow the vector is emptied as the string was.

Store then takes `std::vector<std::string>&&`, sums the piece sizes once, and queues a small struct holding the file, the pieces and their byte count. The writer thread then uses the stored count when filling a batch instead of re-measuring, and it joins the pieces into one string reserved to exactly `bytes`. That happens after the lock is released, on the writer thread, which can be held during searches. Decoding still needs one contiguous buffer, so the join is needed. I free the pieces right after joining so only one copy is held while decoding. The old early release of `encoded` after decoding is no longer needed there. The header needs `<vector>` and the new struct. The test should store a valid encoded document cut at an arbitrary point, for example at byte 7, and check it decodes and is stored once let go. It should also store a single undecodable piece and check that it is dropped.